The render benchmark measures more than the plugin's processing cost. Each run creates a fresh plugin instance, triggers the notes and starts the clock straight away. As a result the timed pass also pays a one-time cost: the operating system maps in the new instance's buffer pages the first time each buffer records. That one-time cost inflates the numbers and makes patch-to-patch comparisons unreliable. The reported time should reflect only the steady-state audio process loop, over the same duration and note count as before, with the first-touch cost kept out of the measurement.

Right now Render seeds the random generator, builds the plugin and the stereo in/out buffers, and sends patch.notes note-on messages (status 0x90, pitches from 40 upward). It then reads steady_clock and runs kSeconds * kRate / kBlock blocks. For each block it fills the input with a 220 Hz sine, takes the plugin mutex and calls ProcessDoubleReplacing. The first time each voice writes into its recording buffers happens inside that timed loop, so page faults on freshly allocated memory land in the measurement. That cost is paid once per instance, and it has nothing to do with the DSP work I want to compare.

The fix is to warm the instance before timing. I'll first play the notes for a full untimed pass so every buffer records once. Then I'll send note-offs (0x80) and render about a second of blocks (kRate / kBlock) so the voices release. Then I'll retrigger the notes and time a pass of the same length as before. The fresh notes record again into pages that are already mapped, so the timed work has the same shape as before, minus the first-touch faults.

Since the block loop now runs three times, I'll move it into a helper, RenderBlocks. It takes the plugin, a block count, a pointer to the running phase so the sine keeps going across passes, and the pointer vectors. The note loop becomes a small lambda that takes the status byte.

I considered an alternative: pre-faulting the memory, for example by touching buffers at construction. That would mean reaching into plugin internals or changing the plugin just for the benchmark. A warm-up pass through the real process path needs no such access and covers every buffer the voices actually use.

Some details need care. One is whether a second is enough for release tails to finish before the retrigger. Another is whether retriggered voices really reuse the same buffers rather than allocating new ones. Both are probably true, but I should confirm them in the voice code. Wall time per benchmark iteration roughly doubles, plus a second, and I should state that in the comment on Render.

A reasonable check is that repeated runs of the same patch now give tighter timings, and that the first patch measured no longer stands out from the others.